The create_canvas tool misbehaves when a node carries a numeric position or size too large for an integer, such as an x of 1e300, a y of -9007199254740992, a width of 1e19 or a height of -1e300. Converting such values to integers is undefined, so the written canvas can end up with garbage coordinates. Out-of-range numbers should be treated like other unusable values, such as a non-numeric height: the node takes its default grid position and default size, and the canvas is still created. That keeps canvas files predictable no matter what a client sends.

Today create_canvas reads x, y, width and height from each node and truncates fractional values: 10.7 becomes 10, -10.7 becomes -10, 300.9 becomes 300. Non-numbers fall back to defaults, so a height of "tall" gives 200. Missing fields also fall back, so a node with only x takes width 400, height 200 and y 250. The gap is a number that is a valid double but far outside the integer range. The conversion probably casts the double straight to an integer type, and for values like 1e300 or 1e19 that cast is undefined behaviour. So the output is unpredictable, not just wrong.

The fix is to check the range before the cast. I'll accept a value only if it is finite and fits the target integer type after truncation, and otherwise treat it exactly like a non-numeric field: use the default for that slot. I could clamp to the type's limits instead, but a clamped coordinate like INT_MAX is meaningless on a canvas and would hide bad input. Falling back matches how "tall" is already handled. The comparison needs care at the boundaries, because the upper limit of a 64-bit type is not exactly representable as a double. I'll compare against bounds that are exactly representable so that nothing near the edge slips through.

Edge cases to cover: a huge positive value, a huge negative value, an integer-valued double of magnitude exactly 2^53 (-9007199254740992), and a width above the 64-bit signed range. I'm not sure which integer type the code uses, so I'll check the helper before choosing the bounds.

The existing layout test is the natural place for this. I'll add a sixth node whose four fields are all out of range. It should come out as a text node with empty text, width 400 and height 200. Its position should be the grid default for the sixth slot, which is x 900 and y 250, since the other fields in that row place the third column at 900 and the second row at 250. I'll also raise the expected node count and the unique-id count to 6.